When a list holds a very large number of rows (say 200,000 search results), widening its columns to fit their text measures every cell, so the list stalls. Column fitting should look at only a bounded, representative set of rows, the way the header's own fitting to contents does.

Today widenToContents calls the view's sizeHintForColumn for each visible column. That asks the delegate for a size hint on every row, so the cost grows with the list, and a huge result list makes each widening very expensive. I want a bounded sample instead: the first quarter of the bound taken from the top rows, which are what the user sees first, and the rest spread evenly over the remaining rows. The bound is capped by a constant, and lowered further when the header's resizeContentsPrecision asks for fewer rows. The even spread needs 64-bit arithmetic so that the product of index and row count cannot overflow.

Asking the delegate for a size hint on every sampled cell would still cost more than needed. So I compare the plain text advance, using the text as BoundedTextDelegate shows it, and call sizeHintForIndex only on the widest cell. That call keeps the delegate's margins in the result. An empty model gives no rows, and the result is then 0, so the clamp leaves the column at its base width. Tests should check that a small list is sampled whole, that a large list gets exactly the bound, that the first rows come before the spread, and that a lower precision is honoured.